Batch mode of the activity report (the command-line export, print and create-group runs) still builds the criteria window and drives its controls to do its work. The program runs batch mode on a plain GUI application with no widget support, and building any widget there aborts the run. Batch runs must work with no widgets at all. The same command line should still produce exactly what the window would for the same choices: the same exported bytes, the same printout and the same group. Unknown activity ids and bad arguments should still be refused as before.

Right now `Run` creates a `TfrmActivityRep` through `CreateForm` and calls `FormShow`. `ApplySelection` then pokes the window's controls: the `Range` radio group plus `RangeClick`, the `SDate`/`EDate` texts, `rgDateRange`, `rgMember`, and the check state of each `CheckList` item found through its `TIntObj`. Export calls `window.OpenReportQuery()` and `window.Report()`. Print clicks `btnPreviewClick(btnPrint)`. Create Group fills `prompt.InputAnswer` and calls `Button2Click`. Everything goes through widgets, so on a QGuiApplication the run dies before it does anything useful. Login has the same problem, because `LoginByNumber` builds a `TfmSysLogin` dialog. That has to become a plain user-table lookup as well.

The window is being reworked so that the report lives in its own `TActivityReport`, fed a `TActivitySelection`. Batch mode can then build the selection itself and hand it to that report, with no window at all. I could instead keep the window and only avoid showing it, but that still constructs widgets, and that is exactly what aborts. `TActivityReport` gives me `Open(selection)`, `Report()` and `CreateGroup(selection, name)`, which cover all three batch actions.

The selection has to match what the window would hold after the same choices. With no range name and no dates, both ends default to `Date()`. A named preset is matched case-insensitively against `RangePresetCaptions()`, and `PresetRange(preset, Date(), ...)` fills the period. If no caption matches, `preset` stays 0, so a misspelled name falls back to the first preset instead of failing. I will note that and keep it. Given dates go through `ReadDate` directly. The window used to reparse `DateToStr` of that value, so the date a field reads should be the same. Option and member copy straight across.

For activities, the window lists the rows of ckActs.DB in table order. I walk the table with `First`/`Next` over `RecordCount` to get the ids in that order, then build `TActivityItem{checked, id}` for each id and pass the list to `BuildActivityIds`. An empty list or "all" checks every activity. Otherwise each wanted id must exist in the table, or I throw `ecUsage` with "There is no activity with id %1." as before. The window opens the activities table before the user is checked, so I open it before `CheckUser` to keep that order.

Print needs care. Nobody is there to watch or cancel, so I set `Report().ShowProgress = false` before `PrintReport`. I keep the `prompt.Messages` check that turns printer complaints into `ecFile`. Export keeps its format choice through `FindRowFormat`/`FindFilter` and the stderr progress. It now opens the report with the selection instead of `OpenReportQuery`. The includes change with this: `CreateForm`, `TfrmActivityRep`, `TRadioGroup`, `QListWidget` and `QPushButton` go, and `TActivityReport`, `ReportWindows`, `DateTime` and `TTable` come in.

The test that matters runs the built program, not an in-process call, because only the real QGuiApplication shows the abort. It should export PDF, RTF, CSV and XLSX through the program and compare each with the criteria window's export for the same choices. The PDF comparison ignores the creation date, and the XLSX comparison goes cell by cell. The report prints today's date, so the window side has to use the system clock. The window's own tests should also confirm that showing it again does not duplicate activities, and that a period which is not a date is refused before any query opens, now that the window reads its selection the same way.